Nearly every test file defines its own private helpers for writing a file's bytes and reading them back. There are several near-identical copies under different names (writeFile/readFile, writeAll/readAll), and they differ in small ways. The tests should share one implementation, so that all of them handle files the same way and a fix only has to be made once.

This shared test header already holds inline helpers, among them namesIn and be32, plus a writeFile that opens with binary and trunc and a readFile that returns an empty string when the open fails and otherwise sizes its buffer from tellg. The other tests carry their own copies. Some read through istreambuf_iterator, some write with operator<<, some leave out trunc, and the id3v1 tests use the names writeAll and readAll taking fs::path. Keeping one header that declares tagtest::readFile and tagtest::writeFile, and pulling it in here, removes the local copies. Leaving the pair in this header is the other option the code suggests, but tests that have no need for the MPEG support would then have to include it.

The shared helpers probably need to accept fs::path as well as std::string, since the callers pass both. The id3v1 tests already have a local function named readFile that returns an Id3v1. Those tests should keep calling that readFile and qualify tagtest::writeFile at each call. Every test that relies on these helpers should keep passing unchanged.